When the program registers itself so that the session bus can start it on demand, the service file it writes can go wrong. If the install path contains a backslash, the bus reads that backslash as an escape, so the path it tries to launch is not the real one. If the path contains a line break or another control character, the file comes out broken. Registration should write a path the bus reads back exactly. When a path cannot be written at all, registration should refuse with a clear message telling the user to move the program, rather than leave an unusable service file behind.

Right now serviceFileText puts quoteExecArgument(executable) straight into the Exec= line. quoteExecArgument handles the shell-style splitting the bus applies to that line. But before that, the bus reads the whole file as a desktop-entry key file, and in that format a backslash starts an escape. So a backslash that the shell quoting leaves in, or that comes from the path itself, gets eaten before the split ever happens. The fix belongs in a separate layer on top of the shell quoting: after quoting, double every backslash. I don't want to fold this into quoteExecArgument. That function describes only the shell step, and mixing the two layers would make its own behaviour wrong to test. The Name= value is the fixed bus name, so it needs no escaping.

Control characters are a different matter. A key file holds one line per key, so I have no spelling for a newline in Exec= that I'd trust. I'd rather refuse such paths than guess at an escape. I'll add canStartFrom, which rejects any character in the Other_Control category, and declare it in the header. registerServer checks it after the absolute-path check and before mkpath, so nothing is created on disk for a path it will refuse, and the error message names the path. Tests should pin down three things: a path with a backslash comes out doubled in the file text; a path with a newline or tab makes registerServer fail and leaves no file; and ordinary paths still produce the same text as before.